The career profile test's case table encodes "put a folder where the profile should be" by stuffing a magic "<folder>" string into the bytes field. The journal-as-folder case is picked out by comparing the case's description text. The loop then branches on both of these, and the final check special-cases "<folder>" again. That makes the table hard to read and easy to break: renaming a case silently changes what it sets up. I want each case to say plainly which file of data/tables, if any, is a folder. The checks should stay the same and lose no coverage.

Today the Case struct in MissingForeignDamagedAndUnreadableSlots overloads `file`. It holds the profile's bytes, an empty string means no file, and the literal "<folder>" means "make data/tables/profile2.dat a folder". For the journal case there is no field at all. The loop compares `c.what` to "a folder as the journal" and writes data/tables/.career2.set/x. The closing EXPECT_EQ compares the profile's contents against `c.file`, so it needs its own `c.file == "<folder>" ? "" : c.file` switch. The setup meaning is spread across the table, a string match on the description, and the final assertion.

I'll add a separate optional field, `folder`, naming which entry under data/tables gets made into a folder. It defaults to nullptr, so the existing aggregate rows need no change. The "a folder" row becomes an empty `file` with folder "profile2.dat". The journal row keeps its real profile bytes, `FileBytes(Distinct())`, and gains ".career2.set". The loop then has one uniform rule. It writes the profile when `file` is non-empty, and it writes `<folder>/x` when `folder` is set. I could have kept the sentinel and only replaced the description match with a flag. That still leaves `file` meaning two things, and the last check still needs its ternary. A named entry covers both folder cases and any later one, such as a folder in place of Career2.HS.

Edge cases. For the profile-folder row, `file` is now empty, so the closing check reads profile2.dat/x plus profile2.dat. The x file was written empty and profile2.dat is a folder, so the check compares "" with "". It can drop the special case and compare against `c.file` directly. The journal folder is written inside data/tables, but only profile2.dat is removed at the top of each iteration. The journal row is last in the table, so nothing after it sees the leftover .career2.set folder. I should keep that row last, or note the ordering; how the set journal is found probably needs a look if rows are ever reordered. The expected messages, the SlotLoad values and the aside suffixes stay exactly as they are.

The other files are in the same tidy-up spirit and need nothing from this one. The test should still pin down several things. A folder at the profile path gives SlotLoad::Refused with the "cannot be read (" box. A folder at the journal path is refused with "(a folder, not a file)". Neither case disturbs Career2.HS or the profile bytes.